The rule for naming a save's temporary file, "<path>.<process>.tmp", and the sweep that removes those left behind by killed runs, live in the save code. The file layer also writes temporaries under the same scheme, so the convention exists twice and can drift apart. Tools must pull in the game's save header and convert names to cp1252 just to tidy their own output. Wanted: a single shared convention. At startup, temporaries from dead runs are removed, including ones with non-ASCII names. Temporaries of saves still being written by any live process, and the player's own files that merely end in ".tmp", are kept.

Today the save code builds its temporary name itself. NomTemporaire adds "." plus the process number plus ".tmp" to the path. If the resulting file name would pass 255 bytes once written as UTF-8, it trims the stem one letter at a time before the extension, treating a host escape as one letter. Cleanup is separate. RetirerTemporaires lists files with FindFirstFileA. ProcessusDuTemporaire or a lambda reads the process number from each name. Processus() takes a Toolhelp snapshot, and a file is deleted only if its process is not in that snapshot. RetirerTemporairesOrphelins sweeps the saves folder. RetirerTemporairesDe sweeps the temporaries of one path for the tools.

The trouble is that the file layer's replace_host_file writes the same "<path>.<process>.tmp" files. The header comment on RetirerTemporairesDe already admits it is cleaning up the layer's files as well as its own. Two copies of the naming, shortening and liveness rules must agree exactly, or a sweep will miss a file or remove a live one. The liveness check depends on what the Toolhelp snapshot reports. I doubt it sees every host process, for example process 1, so a save being written by such a process could be swept. The tools pay for this too: they include model/sauvegarde.h and convert to cp1252 only to clean their output folder.

So the convention should belong to the file layer alone. SaveGame will keep the folder part of the path as it is, since it is already in the form the Windows-style calls expect. It will convert only the save's file name to UTF-8 and ask compat::temporary_name for the temporary name. That result goes back through host_to_cp1252 and gets the folder prefix. The length limit and the process suffix then follow the layer's rule, and the model keeps no copy of it. I will not keep a trimmed-down NomTemporaire next to the layer's, because that would bring the drift straight back. SaveGame's DeleteFileA of the temporary before writing, its failure messages and the rename stay as they are.

The callers move too. InitTableSave resolves the saves folder through compat::resolve_path and asks the layer to clear stale ".sav" temporaries there. If the folder name is empty or the resolve fails, it clears nothing. kvrun clears the temporaries of the one file it saves. The other tool clears its output file's parent folder for that file's extension. That lets it drop its includes of cp1252 and sauvegarde.h. The header loses both RetirerTemporaires declarations, and this file no longer needs algorithm, optional, set or tlhelp32.

Several names need care, and the layer should treat them as the old sweep did. The earlier form "ancien.sav.tmp", which carries no process number, still goes. Uppercase "FINI.SAV.999999998.TMP" also goes. "a.sav.12x.tmp" is not a temporary, so it stays, and so does "notes.tmp". In the saves folder only ".sav" temporaries are touched, so "b.dat.1.tmp" and even "c.dat.999999999.tmp" stay. A path with no separator still gives an empty folder prefix.

The existing listing test should gain "vivant.sav.1.tmp", a temporary of a process that is running, which must survive. It should also gain "c.dat.999999999.tmp", which must survive because it is not a save. The program test should place three files in the installed saves folder before the game starts. A temporary with a UTF-8 name from a dead process must be gone after the run. A temporary of process 1 and a plain "notes.tmp" must both still exist. That checks the startup sweep on real host names rather than only on cp1252 names.